The ODBC backend passes a statement's whole text to the driver. A text that holds a second statement after a `;` can then run more than the caller meant. Each text should be sent as exactly one statement, and a text carrying another statement should be refused before anything is sent.

Today `sqlServerStatement` prepares `adaptTo(dialect_, shape_.text)` directly, and `nativeStatement` prepares the caller's text as is. Whatever trails the first statement reaches the driver, and how a second statement is handled is left to the driver. I want a single gate, `oneStatement` in the dialect layer, placed right before `prepare` on both paths. It returns the statement up to its first top-level `;`. It allows only blanks, comments and further semicolons after it, and raises kComponentFailure otherwise.

The check has to read the text the way the connection's database would. So it takes `dialect_`. For the SQL Server path it runs on the adapted text but shows `original`, so the error names what the caller wrote. The risky cases are constructs where this layer's lexer and the database disagree: nested block comments, a carriage return inside a line comment, PostgreSQL dollar quotes and E'' strings, and SQLite backticks. Those are refused rather than guessed at. Tests should pin down that a trailing `;` or comment is accepted, that a second statement is refused unsent, and that a `;` inside a literal or quoted name is kept. The header comment also needs to describe the rule.